There is no way to see what actually crossed the serial line during a transaction: the bytes sent, the replies received, the silences, and the bytes drained while the line settled. When a station misbehaves, the logs carry only judgments and never the raw traffic. The send, receive and drain calls should be able to record that traffic when asked. Callers that do not ask must behave exactly as before.

Today SendFrame, ReceiveReply and DrainLine in the serial layer only return results. DrainLine reads into a one-byte scratch buffer and keeps only a count, so the dropped bytes are gone. ReceiveReply never records when the first byte of a reply arrived. I plan to give each of the three an optional trace pointer that defaults to nullptr. Existing callers then keep compiling and keep today's behaviour, while the settle and watch helpers and the driver can pass a trace through. A global logging switch would be the other option, but it could not tie the traffic to one transaction.

The edge cases need care. SendFrame should record only what was actually written, and skip the call entirely when nothing went out. On a timeout, ReceiveReply records the silence with the read time-out. On a reply, it stamps the time at the first byte, before reading the rest, and notes whether an incomplete frame was "not a reply", "too long" or "broken off". DrainLine now has to keep up to 4 x kFrameBufferSize bytes so it can report them. Tests should pin down that a null trace changes nothing, that partial writes are traced at the written length, and which note each kind of broken reply gets.